Reads of a block that was copied out of the dump and reassembled (a chain of pages, say) still cost much more to record than reads of the dump itself. Each one falls through to a slower path that first has to find the active recorder. Decoders read such blocks constantly, often with gaps between reads and across page boundaries. I want those reads to be nearly as cheap as dump reads while still mapping each byte back to the right dump offset. Taking the ranges should also be quick when nothing has been closed off yet.

Today `noteRead` tries `noteDumpReadIfRoom` and, failing that, calls `noteOtherRead`. That function loads `s_active`, checks `m_aliasHint` against `m_aliases`, and only then translates the read into dump space, falling back to `notePieces`. So every read of a copy pays for the recorder lookup and the vector access. I plan to keep the last-hit copied span (start, end and its dump address) in `s_recording`, next to the dump bounds, and test it directly in `noteRead`. `noteOtherRead` then only forwards to `notePieces`. Like the dump bounds, the span has to be empty while no recorder is active, so that no stray read falls in it. Anything that sets the span, probably `noteCopy` and the piece lookup, therefore needs its recorder to be the active one, and the `noteCopy` comment should say so. A helper that clears it belongs with suspend.

I also want a path for taking ranges when the open runs alone hold every read since the last take, so the common case skips writing out the closed list. For tests, gapped single-byte reads across a three-page chain should land on the right page offsets. A word straddling a page boundary should split into two ranges. Two reads should merge when the second sits just below the first and stay apart, in ascending order, when there is a gap between them.